The editor dialog exposes its level state as public fields: grid, modified flag, hover cell, chosen tiles and drag state. Benchmarks and tests read and poke these directly. The level should live in its own document with read-only access, so that editing can gain undo and redo without outside code bypassing it.

Today the benchmark reaches straight into CLevelEditorDlg. It reads editor.HoverCell and editor.LeftTile, and it indexes editor.Grid to check that a drag painted a Brick. The tests do the same, and they also flip Modified by hand. While the grid and the dirty flag are plain public members, anything can change them behind the editor's back. An undo history needs every edit to pass through one place, so that would break it. I am moving the level into a LevelDocument that the dialog holds and exposes only as a const Document(), with Grid(), IsModified(), Starts() and Path() on it. The view state gets plain getters: GetHoverCell, GetLeftTile, GetLeftDrag and the others. The other choice would be to keep the fields and make them read-only by convention, which does not stop tests from writing to them.

In this benchmark, the drag check keeps the same logic: the left tile must still be Brick, the last column must be at least 1, and the grid cell under the last hover must hold Brick. The outside-the-grid check still compares the hover cell with NoCell. Only the access changes. Every caller that assigned Modified needs a helper instead, such as MarkUnmodified, and every caller that read StatusBox needs StatusLine or the status line's dialog item. The tests should pin down that hover, modified state and painted cells look the same through the new accessors.